UniformRefine decides whether a refinement fits by comparing the cell count with a default limit taken from the machine's total physical memory. That is the wrong measure. A refinement that fits in physical memory but not in what is actually free can get the process killed once the new memory is touched. One that exceeds an address-space or data-segment limit can fail partway through and leave the tree half refined. I want UniformRefine to be all or nothing. It should refuse up front, returning false and unchanged, when the process cannot obtain the memory. Once it starts, it must not fail midway.

Today the constructor sets cellLimit_ from DefaultCellLimit(). That is _SC_PHYS_PAGES times _SC_PAGE_SIZE divided by sizeof(EightfoldCell), or 1e9 when sysconf gives nothing usable. UniformRefine counts the new cells with UniformRefineNewCells and compares cells_ plus that count against the limit. It then walks the tree with a std::vector stack that starts with just the root and grows as it goes. TakeCells opens a fresh block whenever the spare cells run out. So allocation is spread across the whole walk. A std::bad_alloc from a block or from the stack growing lands after some splits have already happened, and that breaks the "having made no cell" promise in the header. Worse, under overcommit the allocator can grant blocks that total physical memory never backs. The first touch then brings the kernel's killer, and no exception is ever thrown.

The fix has two halves. First, the yes/no decision has to rest on memory the process can really get. I'll read MemAvailable from /proc/meminfo. Where that file or line is missing I fall back to _SC_AVPHYS_PAGES, and then to unlimited. I take the minimum of that with the room left under RLIMIT_AS and under RLIMIT_DATA. The room is rlim_cur minus current use, from VmSize and VmData in /proc/self/status (kB, so times 1024), clamped at zero. RLIM_INFINITY, or a failed getrlimit, counts as unlimited. This becomes a public static ObtainableBytes. The cell limit stays as a separate, optional cap that now defaults to infinity, since the memory check does the real work. DefaultCellLimit goes away, and the header comments for CellLimit and UniformRefine need rewording.

Second, nothing should allocate after the first split. I'll pull the block-opening code out of TakeCells into a ReserveCells(count). It returns at once when enough spare cells remain, and otherwise opens one block of max(count, nextBlockCells_). TakeCells keeps working as before through it. UniformRefine reserves all `added` cells in one block before splitting, and any spare cells left in the previous block are simply abandoned. Its stack is reserved too. The walk holds at most seven waiting siblings per level plus the cell at hand, so 7·levels + 8 is enough. Computing that needs the depth, so I'll factor the halving loop out of UniformRefineNewCells into LevelsDownTo. The loop ends because size is positive and h either reaches it or underflows to zero. If either reservation throws, the tree is untouched. A pre-check against the available memory alone would still leave a race with other processes, which is why the reservation matters.

Edge cases. When there are no new cells, the call should return true straight away rather than reserve anything or read /proc. The comparisons stay written as !(a <= b), so a NaN or an infinite count is refused. The byte estimate counts only cells, not the stack. That stack is small by comparison, so I accept the slack.

Elsewhere, the Python binding's kTooManyCells message ("more cells than memory can hold") still describes the false return, so it can stay. Some comment and line-wrapping tidying rides along in the files I touch.

Tests should pin down the following:
- CellLimit() is infinity by default.
- ObtainableBytes returns a non-negative number.
- A small SetCellLimit makes UniformRefine return false with CellCount and LeafCount unchanged.
- Under a low RLIMIT_AS, set in a child process, a large refinement returns false and changes nothing.
- A size in [H/2, H) still gives exactly one split, and results still match the recursively written reference procedures. Those helpers probably belong in a shared test header.